The job cost detail window shows the job's figures but says nothing about how the aluminium bars were cut. Two cutting plans exist, the rule-based one and the optimized one, and the user cannot see which one was applied to the last calculation or what it cost in new bars, kilograms and waste. Nor can the user see how that compares with the other plan and with the minimum number of bars possible. The window should show this comparison as a short sentence below the tabs. When no calculation is loaded, the sentence should be empty.

Today frmcustodetalhe::montar builds a vertical layout holding only the tab widget. Carregar loads db::carregarCustoObra and the signature of the last calculation, then fills the tabs, or clears the venda when nothing is stored. No part of the window reports on the cutting plan. I will read the comparison through calc::lerComparacaoCorte on the same database connection. It returns an optional calc::ComparacaoCorte carrying the plan used, the bars bought, kilograms and waste, the lower bound on bars, and the same three figures for the other plan.

I'll put one word-wrapped QLabel, lblPlanoCorte, under the tabs. It goes in the root layout and not inside a tab, because the comparison covers the whole job. The member is declared in the header next to lblLucro_. A small helper in an anonymous namespace turns the optional into a sentence. Bar counts and the limit use ui::numeroBr with 0 decimals, and kilograms and metres of waste use ui::medidaBr, so the style matches the rest of the window. The plan key "otimizado" reads as "otimizado" and any other key reads as "pela regra", which also covers an unexpected key. A missing comparison gives an empty string.

I set the label in Carregar right after the load and before the early return on no data. That way a reload with no job clears any stale text, and the comparison is only read when cost data exists. A test should load a job with a stored comparison and check the exact label text, including both plan names and Brazilian number formatting. It should check that the label is empty when there is no comparison and when there is no job. It should also check that a job where the optimized plan was used names the rule plan as the other one.